The envelope-building code packs several function bodies and loop bodies onto single lines. Examples are the helper that turns a stage byte into a level step, the helper that turns a rate byte into a hold length, and the descending-level loops in the amp template and in the amp and filter release builders. This does not match how the rest of the code is laid out, and it makes these lines hard to scan and to diff. The wanted outcome is consistent formatting throughout, with envelope behaviour exactly unchanged.

At present stepOf and holdOfRate are each written on one line, the whole body inside the braces. stepOf returns the stage byte, or 1 when the byte is zero. holdOfRate returns (256 / r) * kBaseHold, or kBaseHold when r is zero. The descending loops also keep the appendCopies call on the same line as the for header. That applies in buildAmpTemplate's sustain-rate branch, buildAmpRelease and buildFilterRelease. Everywhere else in the file, function bodies sit on their own lines. The header with the SynthCore layout is being realigned in the same pass, so this is a formatting sweep and not a logic change.

I am putting the two helper bodies on separate lines inside braces. For the loops, I am moving the appendCopies call onto an indented line under the for header. I could have wrapped those loop bodies in braces, but that would go further than the layout the file already uses. Nearby code in the same file uses brace-less single statements, such as the line that pushes a 0 when out is empty. Adding braces would also make the change look like more than whitespace. The conditions, bounds and arithmetic have to stay character-for-character the same. That means level >= 0 in the sustain loop, level > 0 in both release loops, the a - step start, the level -= step decrement, and the final kBaseHold copies of 0.

No callers need to change, because no signatures move. A test should pin down that the byte sequences are identical before and after. That covers buildAmpTemplate with a zero and a non-zero sustain rate, and buildAmpRelease and buildFilterRelease for several starting levels a. It should include a step byte of 0 (treated as 1), a rate byte of 0 (hold of kBaseHold), and an a no greater than the step, so that only the trailing zero-level run is produced.